The pure component property estimation window has several rough edges. Text that is not wholly a number, such as "86.2abc", an empty box or an out-of-range value, is not refused by name before a run, and a bad group count quietly becomes 0. A temperature range lying above Tc ends in a vague "cannot compute vapour pressure" message. Ambrose rows that lack only a Vc value, and Joback heading rows, are wrongly handled. A Joback Pc is produced from a blank atom count. The window also ignores a language switch made after it has loaded.

Today the main window runs the estimate on whatever the boxes hold. The group dialogs have similar problems. In the Ambrose dialog, every row missing any published contribution is locked: 38 rows, including rows that lack only a Vc increment, such as the aromatic ring row 35 that Benzene needs. Joback heading rows accept a count that adds nothing. When no temperature in the range lies below Tc, the user gets "蒸気圧が計算できません。", which does not say why. Captions are probably fixed when each form is built. The group dialog picks "no value" or "値なし" from Case.Language only in its constructor, so switching the language later has no effect.

I want every numeric box checked before anything runs, and each refusal should name its box. The forms are: not a number ("「分子量」の「abc」は数値ではありません。"), empty ("に数値を入力してください。"), beyond range for "1e999", and, for the atom count, an integer outside 0 to 10000. A refusal must open no dialog, keep the typed text and leave the previous results on screen. The Tc label stays 508.296, Antoine A is unchanged, and Phys_Mol_Wt stays at hexane's value. A refused run should not clear the window. Group counts follow the same rule inside their dialog. A count like 4294967297 is refused with the group named (">CH-") and a range of -999 to 999, and no result appears. The group contribution test can then drop "abc" as a count that silently becomes 0.

For the critical range, cutting the high end at Tc is right, but the echoed value must be shown in full. The box must be wide enough for it and the cursor placed at 0, so the user does not see a truncated "233.8". If no point remains below Tc, nothing should be computed, and the message says so: "推算温度範囲に臨界温度Tc未満の温度がないため、蒸気圧・液物性は計算しません。" The Fedors-first and no-Tc tests now expect that wording. A range from 100 up is cut at Tc. The point at Tc (index 51) gets no pressure, and every earlier point stays below 760·Pc. The acetone pivot test needs a new setup to keep reaching the pivot message. I give it a falling range, 300 down to 100, that starts above Tc, so the liquid properties stop at the first point. That path no longer raises the "exceeds Tc" message.

Rather than locking whole rows, I distinguish three cases. Rows with no values at all stay locked and greyed. Rows lacking only Vc stay editable but shaded, and using one means Vc is held back, with a message naming the group ("Vcは推算しません: Aromatic  Benzene"). Tc 562.258 and Pc 48.968 still come through, and the run goes on. Heading rows are locked and tinted differently. The Ambrose locked count drops to 14, and Joback rows 1, 12, 18, 23, 34 and 43 refuse a typed count while row 2 accepts one.

A Joback Pc needs the atom count. If the box is blank, I ask for it ("Joback法のPcには原子数が必要") and leave Pc at 0, instead of the 74.756 atm that 0 atoms would give. Vc 285.500 still stands, and without Pc the acentric factor and Antoine constants are skipped. With 14 atoms, Pc comes out at 38.697.

For language, I register each caption in both Japanese and English and apply the current language whenever a form is shown, not once at construction. That covers the main window, its frames and options, the group dialogs including column titles and "no value", the graph and data forms, and messages such as "Molecular weight: \"abc\" is not a number." The test switches the language to 1, re-shows the window, checks the English texts, then switches back and checks the Japanese again.